When a system DLL such as msi.dll or SHFolder.dll fails to load, callers have no reliable Windows error code for it. The code they read afterwards may have been overwritten by the fallback path, or was never set at all when the system folder path is too long. The loader should report the real failure code so setup can say why a library could not be used.

Today LoadSystemLibrary tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it falls back to GetSystemDirectoryA and a full path. A caller like MsiLibrary then reads GetLastError on its own. That is fragile. Building the path string and the fallback calls sit between the failure and that read, so the last error may no longer be the load's. When the directory length is MAX_PATH or more, nullptr is returned with no error set at all. The shell-folder wrapper keeps no code whatsoever. I would rather have the loader hand back the code it saw than have each caller guess.

I'll add an optional out parameter, defaulting to nullptr so existing calls still compile. It is written only when the module stays null. Inside, I track one `failure` value. It starts as the first load's code. It becomes GetLastError when GetSystemDirectoryA returns 0, or ERROR_FILENAME_EXCED_RANGE when the length does not fit. It becomes the second load's code otherwise. MsiLibrary passes its error field, which therefore becomes a std::uint32_t. The shell wrapper stores the code as well. The host test double reports 126 on failure. Tests should pin that these callers see exactly that code.